One of the application-settings tests changes the system window colour (COLOR_WINDOW) to check how dark mode and the default accent colour are worked out when the registry keys are missing. It only puts the user's colour back if it runs to its last line. If it stops early, for example on a fatal assertion or an exception, the session keeps the test colour. That leaves the desktop looking wrong and can skew later tests that read the same colour. The original colour should come back however the test ends. The file should also match the project's current formatting width.

Today the test deletes the Personalize and DWM keys and saves GetSysColor(COLOR_WINDOW) in a local. It then loops over cases, calling SetSysColors for each and checking TORBApplication::IsDarkModeForSystem and obAlphaColorIsDefault on GetAccentColor. Only after the loop does it call SetSysColors again to restore the saved value. In gtest, a fatal assertion returns from the test body, and an exception skips the remaining code. Either way the restore never runs. SetSysColors changes the colour for the whole session, not just for this process, so a failed run leaves a visible side effect. Any later test that depends on the window colour would then start from the wrong state.

I want the restore tied to scope rather than to reaching the end. A small local struct does this. Its member initialiser captures GetSysColor(COLOR_WINDOW), and its destructor calls SetSysColors with that value, so the restore runs on any exit path. I could move this into the fixture's TearDown instead, but only this one test touches system colours. A guard local to the test keeps that concern next to the code that causes it, and other tests in the ApplicationSettings fixture don't pay for it. The guard has to be built before the first SetSysColors call, so the value it captures is the user's real colour. It also has to declare its own element constant, because the destructor can't reach the test's local. The test's `element` stays, since the loop presumably still uses it.

Two other places in the file, the RegQueryInfoKeyW call and the ASSERT_EQ in WriteDword, only get rewrapped to the wider line limit, as the rest of the project is. The behaviour to pin down is that COLOR_WINDOW after the test equals its value before, even when a case fails. I can check that by forcing a failure once by hand.